A payment should never be recorded against a family account that is not there. Today, if the account is deleted between reading the card and posting, settlement can still keep a slip. A refund against an account that is gone, or that has no payment on record, can still be saved. Settlement should refuse with a message saying the family's account was not found. It should keep no slip, leave the slip counter as it was and keep the page's lines. A refund in either case should be refused with its own message and leave the slip un-refunded.

In RefundPage::Button14Click, the payment is given back from the account "as it stands now". The code runs takeBackAccountPayment with the amount and family number, ignores what ExecSQL returns, and commits. If the chfyjzxx row is gone, the update probably touches nothing, and the slip's refund is still committed. If bndzfy is NULL, there is no recorded payment to take anything from, yet the refund still goes through. The settlement posting path probably has the same weakness: it updates the account by family number without checking that a row was hit. So a slip and the next slip number could be saved against nothing.

For the refund, I check before touching the account. Inside the transaction, I read the account with the existing settlement familyAccount statement. I tell apart "no row" from "row with bndzfy NULL", roll back, show the matching message, and finish. An explicit check gives the user a clear reason, which is better than letting the update fail quietly. I still check that the update hits exactly one row and throw otherwise. That covers the account disappearing between the read and the write, and the existing catch rolls back. Settlement needs the matching guard so a failed account update aborts the whole posting. The exact code for that is still to be written.

Edge cases matter in the tests. In the refund loop, the same five-yuan slip is used twice. First bndzfy is set to NULL, then the row is deleted, so the second case goes through the "no row" branch, not the NULL one. The confirmation dialog comes first, so the expected texts are the question followed by the refusal.

For settlement, I extend failedPostingKeepsEverything. I choose the patient, add one line and delete the account, then press Button8. The test should pin down one dialog whose text contains "没有找到该家庭的账户". mzhzxx should still hold one slip and xtsz.sfid should still read "1". dxmtbl1 should still have its one line. For refunds, I assert the exact two dialog texts and that tfbj on that slip stays 0 after each case.